Saving an edit to a large spreadsheet is slow, and most of that time goes into compressing the parts that get rewritten. Each replaced part is recompressed in full on every edit. Writes should be noticeably faster. A small increase in output size is acceptable. Replaced entries must still come out deflated, including entries that were deflated in the original archive.

Today `set_new_info` calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and a flags/level argument of 0, which leaves libzip on its default deflate level. Every replaced part is rewritten whole on each edit, so with a large sheet the compression step dominates the rewrite. The obvious fix is to pass a low level, and level 1 is the fastest. But libzip drops the requested level when the method being set equals the entry's existing method. Most entries in these archives are already deflated, so simply passing level 1 with `ZIP_CM_DEFLATE` would probably leave them on the default level again. That is exactly the case I care about.

To avoid this, I stat the original entry with `ZIP_FL_UNCHANGED`. If it was deflated, I request `ZIP_CM_DEFAULT`, which still means deflate but counts as a different method, so the level is kept. Any other new content gets `ZIP_CM_DEFLATE`. If the stat fails, or the method field isn't valid, the entry is treated as not deflated, so it still gets `ZIP_CM_DEFLATE` at the chosen level. I put the level in a named constant with a comment explaining the size trade-off. A test should check that replaced entries come out deflated, both for originally stored and originally deflated entries, and that their contents round-trip. It could also check that the compressed size is consistent with level 1 rather than the default.